The list box never starts its background image loader. Items added with names only, for the loader to fill in later, stay blank forever, because the loader is quietly switched off whenever its header isn't found at build time. Now that the loader thread exists, the control should always create and run it so deferred pictures actually load.

Right now the include of TImageLoaderThread.h sits behind a __has_include check that defines VELMORA_HAVE_LOADER. StartThread first waits for and resets any existing LoaderThread. Only when that macro is set does it build a new TImageLoaderThread, set its priority to tpLowest, hook OnTerminate to ThreadDone and store it. Without the macro, StartThread just clears the old thread and returns. The comment admits that in that case no thread starts and items keep the state they were given. Now that the loader lives beside the control, that fallback only hides problems. A missing or misnamed header turns into a control that silently never loads, when it should fail the build. So I'm making the include unconditional and dropping both the macro and the preprocessor guard in StartThread.

The wait-and-reset of the previous thread stays as it is. ThreadFinished is still set through OnTerminate. A test should add items by name only, call StartThread, and check that their pictures end up loaded and that ThreadFinished becomes true. It should also call StartThread twice in a row and confirm the first thread is joined cleanly before the second one starts.